The bank file reader only keeps the fields the fixed, specified section needs. Each question's id, choices, answer and explanation are kept. Anything else a record carries is dropped. The current section's adaptive pool needs more from each question: which passage a reading question belongs to, its question family, and its item-response parameters where the file gives them. Please have the bank parser read these optional per-record fields. A bank that leaves them out must still load as before. A record whose parameter is present but not a number must be reported as malformed, like other bad records.

Right now `parseBank` walks each record and fills `Record` from id, kind, choices, explanation and the answer letter. The answer letter becomes 1..5 by its index in "ABCDE", or 0 when the key isn't one character. A shared `ok` flag collects failures from helpers like `strings`. If the flag is cleared, the whole parse fails with "record %1 is malformed". `Record` is gaining `passage`, `family` and three `std::optional<double>` fields `a`, `b`, `c`, so the parser has to populate them. The new adaptive pool code reads these: `provisionalPool` uses a record's own parameters and falls back to block-based ones when there are none. It also needs to tell "not given" apart from "given".

That distinction drives the design. For a, b and c I can't default to 0, because b = 0 is a meaningful difficulty, and the pool wants absence kept as `nullopt`. So I'll add a small helper in the anonymous namespace. It returns `nullopt` when the key is undefined. Otherwise it clears `*ok` if the value isn't a double, and returns `toDouble()`. Routing through `ok` keeps error reporting uniform with the existing checks, not a separate message path. One edge to note: a JSON `null` is not undefined. It isn't a number either, so it counts as malformed. That seems right for a parameter the author tried to write.

Passage and family are looser. `passage` becomes `toInt(0)` and `family` becomes `toString()`, so missing or mistyped values quietly fall back to 0 and an empty string. The header comment says the specified section ignores them, so being lenient there doesn't risk the fixed test. The pool builder probably needs to cope with passage 0 for non-reading questions. That still needs a look.

Alongside this I'm letting a few long lines in `kindAt`, `checkStructure` and the `builtInBank`/`builtInBankError` one-liners take formatter layout. Their behaviour doesn't change. Tests should pin down four things. A record with no a/b/c loads with all three `nullopt`. Numeric values, including 0, come through exactly. A string value for "b" makes `parseBank` fail with the malformed-record message naming that id. Passage and family round-trip when present and default to 0 and empty when not. The built-in bank should still parse.